Markers that arrive over the Lab Streaming Layer, or from anywhere else, land in the recording's events table with no record of who sent them. When several marker streams feed one run, nobody can tell afterwards which experiment script or device a given event came from. The events table should carry the sender of each annotation, and gap entries should stay without one. The recording's description should also be able to report what the run did on LSL. To do that, the recording code needs to expose a few facts it already tracks internally: the first sample number taken, the target sample count and whether writing failed.

Today `recording_pipeline::annotate` takes only a stream sample and the text. It cleans the text and keeps the pair in `annotations_`. If the origin is already known it logs the pair straight to the events log. Otherwise it parks the pair in `unlogged_` until the first row fixes `first_sample_number_`. Both containers hold `std::pair<std::int64_t, std::string>`, and `log_event` takes the two values apart. So the sink drops `event.source` from `placed_event` before the pipeline ever sees it. The source needs a field on `recording_event`, and it has to be carried through every path that builds one.

Pushing a third member into the pair would mean a tuple with anonymous fields. I'd rather define a small private `annotation` struct holding sample, text and source, and make both `annotations_` and `unlogged_` vectors of it. `log_event` then takes one `annotation`, and `events()` reads named members instead of structured bindings. The source is an argument with a default of empty, so callers that do not know a sender still compile unchanged. The writer still gets only sample and clean text, because the file format has no place for a sender. The source is not cleaned like the text is. Whether the events table needs its own escaping of it is a question for the events-log writer and still needs a look.

`recording_event` gains a fourth member, so the gap entries built in `accept` and in `events()` have to pass an empty source explicitly. I also need to check any other aggregate initialisations of `recording_event` in the project. The sink's `description()` wants to report LSL state and marker placement. For that I'm adding read-only accessors: `first_sample_number()` returns nullopt until `have_origin_` is set, and there are also `target_samples()` and `write_failed()`.

Tests should show two things. First, an annotation made before the first sample, and one made after it, both reach the events table with their source. Second, gap rows get an empty source. Annotations at equal onsets should keep their typed order, and `first_sample_number()` should be nullopt before any block is accepted.